Pinyin search matches characters on old readings that only the Hanyu Da Zidian (kHanyuPinyin) gives. For example, 重 is found by "t" through an old "tong", and 王 by "yz" through an old "yu". Searching should use today's readings. The old dictionary should count only for characters that have no modern reading at all, so that results match how people actually type names.

Today Parse puts every syllable Toneless can take into db.readings[code], whatever field it came from. kHanyuPinyin lists many archaic readings, so they sit beside kMandarin, kXHC1983 and kTGHZ2013 as equals. That is why "t" finds 重阳 and why 王 picks up a y reading. Dropping kHanyuPinyin completely would leave some rare characters with no reading at all. So I gather its syllables into a separate fallback map on Database. Once parsing is done, I copy a character's fallback set only where its readings set is empty. The order of fields within a line then makes no difference, because the merge waits until every line is read. Characters that fail Toneless still go to unreadable as before.

The filling loop uses operator[] on readings, so it creates an empty entry and then fills it. That is fine here. The search tests need updating: the "t" case should now list only Tom李 and 单田芳. A new "yz" case should return nothing, which pins down that 王 no longer matches its old reading.